Modern FTP clients send FEAT before logging in, then use MLST, SIZE, MDTM, MFMT, EPSV/EPRT and UTF8. Our server has no FEAT reply and no table entries for those newer verbs. Clients fall back to old behaviour or fail. Advertise the supported features, and accept these verbs with sensible permission handling.

The command table row currently describes a verb's login requirement, rule folder, permission letter and HELP listing. It also has an optional nameOf hook that maps the argument to the name being checked. Nothing describes a feature line, so FEAT would need a separate hard-coded list that could drift from the verbs actually served. I'm putting an optional feature string on the row instead. A FeatReply function collects the non-empty ones, sorts them, and wraps them in the usual 211 multi-line reply. MLST is the exception: it appends the current fact list, which the caller passes in. That fact list can change through OPTS MLST.

MFMT is the case the existing name hook cannot cover. Its argument is "<time> <path>", so the permission check must see only the text after the first blank. TimedName returns that text, or an empty string when no blank exists. FeatReply and TimedName are declared next to StoredName. Tests should pin FEAT's sort order and framing, check that rows without a feature are skipped, check the MLST suffix, and check TimedName with and without a blank.